When a client disconnects partway through an evaluation request, perhaps because its own time limit ran out or the learner moved on, the server keeps generating until the evaluation finishes. That work should stop as soon as the client is gone, so the sequence frees up at once. An evaluation whose client stays connected must still finish normally.

The evaluation handler already makes a `cancelled` atomic and registers it with `m_cancellations`, then passes it into `m_backend.generate`. As far as I can tell, nothing flips that flag when the peer hangs up, so a departed client still costs a whole evaluation. The streaming chat path has a test where hanging up before the first piece cancels generation, so a connection-driven cancel probably exists there. The buffered evaluate handler writes nothing until the end, though, so it cannot find out about a dropped socket by failing a write. I'll add a small RAII watcher, `PeerWatch`. It finds the connection from the request's local port and remote address and port, checks it every `m_options.heartbeat`, and sets `cancelled` when the peer is gone. It lives only for the span of the handler. If the connection lookup returns nothing, it should probably do nothing.

Tests need to cover both sides. First, a client that closes while the backend is held until cancelled must produce a cancel. Second, a slow evaluation whose client stays, with several heartbeat checks passing, must still return 200 and must not be cancelled by mistake.